On GTK, the controls inside the Temperature Unit, Temperature Mode, Sleep Mode and Station Mode boxes show no tool tip on hover, because they are drawn over a sibling box. They also need accessible names for screen readers. Both must work without changing the tab order or slowing start-up.

Today the frame creates all four wxStaticBox objects at the top of the constructor. Every control, the boxed ones included, is a direct child of the frame. GTK shows no tool tip for a frame child that is drawn over a sibling box, so the fix is to make each box the parent of its controls. createSpinCtrl, createEnergyComboBox and createUnitText therefore take a pParent argument instead of assuming `this`. Tab order follows creation order, so I create each box inside its create* function, just before its controls, not all up front. I also add setAccessibleNames. I run it through CallAfter from the constructor, because nothing reads the names before the window is up and the objects they need cost start-up time. I add a static textIndent helper that gives how far a check box's text starts from its left edge, probably to line other widgets up under that text.

Any code that walks the frame's GetChildren now misses the boxed controls. The test snapshot helper has to recurse into each wxStaticBox, and any similar walk in the frame needs a check. Tests should show that the snapshot still lists every label, enabled state and value after the move, so the reparenting loses no control.